Several UI tests set up the same 16-second recording with noise, and the noise pane shown, each writing it out by hand. The window walk now needs that recording too, so it can reach the noise player. Tests should share one setup, so they cannot drift apart.

Today the double-click test in CursGraphUi builds a synth description inline. It sets rate 1024, 16384 samples, noise on and every channel scaled to 0.0001, writes it through useFile as "noise.vmd", then makes channel 6 visible. EvalRoadUi's noise-pane test repeats the same steps with WriteSynthFile on `file`. EveryWindow's walk now needs that recording as well, so a third copy would appear. I am moving the steps into a protected helper on the shared fixture. It writes to `file` and sets Channel[6].Visible. The shared header then needs the ConfigDiaForm include for ConfigForm.

Because the helper writes to `file`, CursGraphUi first points `file` at dir/"meas"/"noise.vmd". I still need to check that this matches where useFile put the file, and that useFile did nothing else the later evaluateFromMenu relies on. The test should still show that a double click on the noise pane asks the player, with its behaviour unchanged.